Several gadget creators repeat the same boilerplate: filling in a bare control request by hand, and, for gadgets that hold children, creating the gadget and then opening it as the current gadget list. The container gadget does this inline instead of sharing one routine. The repetition should go, so each creator reads as a short description of its gadget and the shared behaviour lives in one place.

Right now create_container_gadget builds a ControlRequest field by field (kind, geometry), sets the border from container_border, and calls create_gadget. If the result is nonzero, it opens the gadget list, using the result when number is kAnyNumber and the number otherwise. That is the same logic the panel and scroll-area file keeps in its own private create_parent_gadget helper. I'll move that helper into kind_operations so both files can share it. I'll also split a bare_control_request out of control_request, since the container, button, text and splitter creators all start with just kind and geometry.

The container then becomes one bare_control_request call, the border assignment, and a return of create_parent_gadget. Its includes shrink to kind_operations.h, which should already pull in the gadget and kind declarations; I need to confirm that. A test should pin down two things: a successful container creation makes the new gadget the current list for both explicit and kAnyNumber numbers, and a failed creation returns 0 without opening a list.